When the program is started with a WAV file on a slow volume, the file list may not be filled yet when start-up tries to select and click that file. The user then sees a false "cannot open" error. Start-up, and any other code that needs the list's first read, should wait for that read to finish and then act. Several callers waiting at once should share one read, not start one each. If the first read fails, or the user moves to another folder first, the waiting actions should be dropped, not run against the wrong list.

Today EnsureRead runs `then` at once when the list has been read. Otherwise it calls Read on directory_ with that callback. Because the read now completes on the storage worker, each caller that arrives before the first read lands starts its own Read. Every one of those reads that succeeds then funnels into TakeRead. Start-up does not wait at all: it calls SelectAndClick from a zero timer, which can run before any entries exist. I want EnsureRead to queue callbacks in a waiter list and start only one first read, guarded by a started flag. When that read succeeds, it runs all the waiters.

I'll split the storing of folder, handle and names out of TakeRead into Store. Read's success path uses Store, so it doesn't clear the queue it is about to serve. TakeRead, which the folder list uses to hand over a folder, calls Store and then drops the waiters, because the user has moved on. On a failed read I clear the waiters and reset the started flag to read_, so a list that was never read can try again later. Alongside this, main wraps its select-and-click in EnsureRead, and GoToFolder takes a continuation. Tests should pin down several things: two early EnsureRead calls cause one Read and both callbacks run; a failure drops the waiters and allows a retry; a hand-over during the read drops them.